When a downloaded model cannot be put in its final place under `models` (for example, a folder already holds the model's file name), the download should fail cleanly. It should report "Failed to copy model: …", clear the downloading flag, keep the last progress, leave the existing entry untouched, and leave no temporary file behind in `models`.

Today `download_model` fetches the tokenizer and `onnx/model.onnx` through the hub and then copies the model into `data/models/gliner_large_v2.1.onnx`. The copy is probably staged as a `.tmp` file and then moved into place. If the final path is a directory, the move fails. The open questions are what happens to the temp file, and whether the error comes back with the expected "Failed to copy model: " prefix and with `state.downloading` reset. I need to check the copy path: on any failure after the temp file exists, it should remove the temp file and return the prefixed error. It must not try to remove the existing target, which belongs to the user.

The test pins all of this down. It creates `models/gliner_large_v2.1.onnx/keep` as a directory, serves valid files, and then checks several things: the status is an error starting with "Failed to copy model: "; `downloading` is false; progress stays at 0.1, which I take to be the value reached before the copy step; the `keep` directory still exists; and no entry in `models` has a `.tmp` extension. Checking every `.tmp` extension is better than checking one exact temp name, because the name might change.